The plug-in checks give false alarms on ordinary plug-ins. Parameter sweeps set enumeration parameters to unlabelled in-between values, and a logarithmic sweep can land just outside a parameter's range. The denormal check fails plug-ins that skip their work on exact silence, because their ordinary processing then looks many times slower than silence. The latency check fails filters such as a crossover's low band, whose impulse response peaks late without any real latency. These checks should judge only real faults, so that a failure in the report means something.

`sweepValues` sends an enumeration down the same path as an integer parameter. It steps across the whole range and only then appends the scale points. So an enumeration is driven through values that have no label, which the plug-in never expects. The geometric steps for a logarithmic parameter come from `pow`, and its rounding can put the last value a hair past `maximum`, or the first a hair below `minimum`. I want an enumeration that has scale points to take exactly its labelled values and return early. The other paths stay as they are, but every value gets clamped to [minimum, maximum] at the end. The clamp also covers a scale point that lies outside the declared range, except on an enumeration with scale points, which returns before the clamp. An enumeration with no scale points still falls back to integer stepping, which is the best we can do there.

In `denormals` the ratio divides the slowest tail second by the quickest silent second. Many plug-ins detect exact silence and do nothing, so their silence cost is close to zero. A decaying tail is not exact silence, so they run their normal code on it, and the ratio blows up even though no denormals are involved. Simply dropping the silence baseline is not right, because for a plug-in that does process silence it is still the fair comparison. I add a third measurement instead: the cost of processing the real input signal. The baseline becomes the larger of silence and signal. A tail that is slower than the plug-in's ordinary work on audio is the real symptom of denormals.

For the signal measurement, `signalSecondCost` builds a fresh `Rig`. It renders one second of `inputFor` to warm up and times the second second, with fixed `kBlock` blocks. It keeps the quicker of two runs, as the existing measurements do, so that the machine's other work counts less. The ratio divides by the largest of silence, signal and 1e-6. The absolute margin of 1e-3 s, the sub-millisecond noise guard, is now taken against that same baseline. The thresholds of 4 for fail and 2 for warn stay. The message now also reports the signal cost, so the text buffer has to grow from 160 to 200 characters.

In `latency`, a response whose peak holds less than `kImpulseLikeShare` of the energy only warns, and that threshold is 0.05. A crossover's low band spreads its energy widely but still holds more than 5% in its peak, so a filter with zero reported latency fails. I raise the threshold to 0.25. A pure delay, with a share of 1, is still judged strictly. A gentle low-pass, at about 0.2 by the comment's estimate, now gets a warning instead of a failure, which is what I want. The warning text should name filters alongside reverbs and echoes, and the `peakShare` comment should match.

Separately, and not in this file, the JSON report is read from stdout when tests run in-process. A plug-in that prints there would corrupt it, so that entry point moves the plug-in's stdout onto stderr while the tests run. It pairs with these fixes because it is another source of spurious check trouble.

Tests should pin down several things. An enumeration's sweep should equal its labels exactly. A logarithmic sweep should never leave [minimum, maximum]. A plug-in that bypasses on exact silence but is otherwise steady should pass `denormals`. A crossover-like low-pass reporting zero latency should warn, not fail. A pure delay that misreports its latency should still fail.